The delay control for phase, set in milliseconds, ends any gesture still open when it is destroyed. It does this from its destructor, through the callbacks its owner supplied. If those callbacks capture the editor or other objects that die before the control, tearing down mid-drag touches freed memory. Editors need a standard way to bind the control to a parameter that depends on nothing but that parameter, with the value clamped to the 0..6 ms range and with proper host gestures.

Today MsDelayForPhaseControl takes four separate std::function callbacks (getValue, onChange, onDragStart, onDragEnd). When a gesture is still open, the destructor ends it by calling onDragEnd. Each editor writes its own lambdas, and they probably capture `this` or some attachment. A member that is declared after the control is destroyed before it, so the final end-gesture call can reach a dead object. I want a factory, parameterCallbacks, whose lambdas capture only a juce::RangedAudioParameter pointer. The parameter belongs to the processor and outlives every editor. I also want a Callbacks struct holding the four functions, plus a setCallbacks overload that forwards to the existing one. That way the one-call path is easy and the old signature keeps working. The header needs juce_audio_processors for the parameter type, and the class comment has to state the destructor constraint.

Conversion goes through convertFrom0to1 and convertTo0to1. onChange clamps to 0..6 with jlimit, ignores NaN and infinity, and uses setValueNotifyingHost. Drag start and end map to beginChangeGesture and endChangeGesture. With a null parameter every callback is a no-op and getValue returns 0. The test should use a real processor with a listener. It should check that values read back in ms, that out-of-range values clamp, and that non-finite values leave the stored value alone and send no change to the host. It should also check that begin and end come in pairs without overlap, and that a null parameter stays inert.